The benchmark's setup no longer compiles. The analysis observer's callback for each tried candidate section has changed its signature. Loading libraries and project files now returns a result object instead of filling in an error string. The benchmark should build again, still count the candidates tried, and still stop with a clear message when the sample cannot be loaded.

The benchmark counts candidates with a small observer that overrides ShowCandidateSection(int, section, bool). That override is now rejected, because the observer interface reports each candidate through CandidateTried, which also takes an index and a count. I keep the counter as it is and only change the signature it overrides. The extra arguments are unused here.

The sample loader calls LoadLibraries and then checks session.IsOK(). It passes an error string to LoadProjectFile. Both calls now return a TResult with a Message(), as the main form and the gtest fixture already use them. I keep the session.IsOK() check, because the tests still rely on it. If it fails, I build a failure result from session.Status.ErrorMsg so there is a single path that prints the message and exits. The printed line joins the library result's message with the sample result's. That probably repeats the error text when the library fails. It is still readable. To check the change, the benchmark should build, count candidates during a run, and exit with the message when the .tva path is wrong.